At 96 kHz and 192 kHz, pushing the EQ's high-pass and low-pass cut-offs a long way upward while audio is running can leave a filter stage stuck partway to its new settings. In that state the stage is unstable and the output runs away instead of settling. A large cut-off move at these sample rates should always land on the new design and stay bounded. Then a big parameter jump during playback cannot blow up the signal, and the coefficients in use end up matching the intended ones.

ParametricEQ keeps a current and a target coefficient set per unit, and getCurrent and getTarget expose both. When parameters change, the current set moves toward the target over time rather than jumping. The problem shows up when the cut-off rises sharply at high sample rates, for example a high-pass from 10 to 500 Hz and a low-pass from 1000 to 30000 Hz. The two feedback coefficients a1 and a2 seem to be approached independently, or with some limit that lets one settle or stop before the other. The stage can then sit on an (a1, a2) pair outside the stability triangle even though the start and end designs are both stable. That makes it diverge. I still need to read the smoothing code to confirm exactly how it stalls.

The fix has to make the feedback pair move as one and finish at the target together. Tweaking each coefficient's step size is not enough, because any path where one coefficient lags can still pass through unstable ground. The cleanest approach is probably to drive the whole set with one shared progress value, or to snap to the target once the pair is close. The same rule should cover b0 and the other feed-forward terms, so nothing is left hanging.

The test runs both rates with a seeded noise source for about two seconds of 512-sample blocks. Any non-finite output counts as infinite, and the peak must stay under 4.0. After the run it checks that a1, a2 and b0 of the current set exactly equal the target for both pass units. The exact-equality check pins down "arrives", not just "approaches".